The image-reading tests that shrink a piece or the image file fail intermittently when the suite runs under wine, where resizing a file sometimes errors with "File too large". These tests should pass reliably on every platform the suite targets, Windows and wine included, so that cross-platform runs can be trusted.

In the ImageRead test PiecesThatDoNotBelongAreNamed, two cases call std::filesystem::resize_file directly. One cuts "Output3.GB" to 1000 bytes. The other cuts the image to 512 * kBlockSize. Under wine that call now and then throws "File too large", so the case fails for reasons that have nothing to do with the reader. The Compilation tests have the same problem with their "ROM shrunk" and "ROM grown" cases. So I am adding a shared test::resizeFile helper next to writeFile and readFile. It rewrites the file at the wanted length, keeping its bytes and filling any extra length with zeros. Rewriting through ordinary reads and writes avoids whatever wine does with truncation.

Tuning resize_file per platform, or retrying it, is not worth it when a plain rewrite gives the same result. Here I only swap the call and keep each lambda's shape. The expected messages must stay exactly as they are: "is 1000 bytes; a piece of "Output.GB" is 8388608" and the run-past-the-end text with 16777216 bytes. If they still match, the helper really produces those sizes.